The session summary works out its cash, electronic and bolívar-rate figures by going over every sale of the session each time anything changes. The summary is moving to keeping running totals: it adds or takes away one sale as its row arrives, leaves, or stops counting. The calculation rules today give answers only for a whole list of sales, so a caller cannot get what a single sale contributes. They need to offer each sale's share, plus the final rounding and row-building on their own. Every figure must still come out exactly as it does now.

Today three session figures are built in one pass over a full list. electronicoPorMetodo goes through each PagoDetalle's parts, skips cash, unknown currencies and zero amounts, and merges by currency and method. tasaBsEfectiva goes through the VentaBs list and adds up pesos and bolívares for bolívar cash sales, valuing any change given in dollars at copPorUsd inside the loop. efectivoPorMoneda nets each sale's cash per currency, shares the recorded pesos across the foreign currencies by their value, and then rounds and builds the rows. In all three, the per-sale step is fused with the accumulation and the final shaping. A caller keeping sums per sale therefore has no entry point. redondeoAgregado is also file-static, so the once-per-session rounding cannot be applied outside this file.

I will cut each function at the boundary between "one sale" and "the session". partesElectronicas gives one sale's electronic parts, unrounded and in order, and electronicoPorMetodo folds them, so the filter lives in one place. aporteTasaBs returns one sale's contribution, or nothing when the sale doesn't count. Dollar change is kept apart in `dolares` rather than multiplied in, because the day's dollar rate can change after the sale is counted; a stored sum must not bake it in. tasaBsEfectiva then applies copPorUsd at the end. It only multiplies when `dolares` is nonzero, so a zero-dollar contribution never touches the rate. For cash, efectivoNeto gives the netted cash per currency. sumarEfectivoVenta adds one sale into the `nativo` and `cop` maps, sinValorExtranjero names the "too small to share by" test, and filasEfectivo turns the sums into rows. efectivoPorMoneda becomes a short composition of these, and redondeoAgregado becomes public and declared in the header.

I could instead have left the list functions alone and had the caller rebuild a one-element list per sale. That fails for two reasons. The rounding in filasEfectivo and in electronicoPorMetodo's output has to happen once over the session sum, not per sale. And the cash share depends on rates that can change. So the pieces have to stop before rounding.

Edge cases need care. A sale without a detalle previously gave an empty neto, which sent all its pesos to COP; passing an empty hash into sumarEfectivoVenta keeps that. Non-finite amounts still go through finitoO0 where they did before. In aporteTasaBs, bolívar change still comes off the bolívares kept, peso change still adds to the pesos, and a non-positive kept amount still means none. The fondo and movements still seed `nativo[kCop]` in efectivoPorMoneda, so callers keeping their own sums must seed it themselves.

The header needs QHash and declarations for the new pieces, with comments explaining how they fit together. The summary code will build its running totals on top of these, probably in a separate totals module. Helpers like tasasCierre and the JSON-to-list readers probably move or go away, and I need to check where their callers end up.

Tests should pin down the following. efectivoPorMoneda, electronicoPorMetodo and tasaBsEfectiva give the same results as before on mixed sessions: bolívar cash with change in each currency, sales with no detalle, zero and non-finite amounts, and no foreign rate. Folding partesElectronicas over the sales and rounding with redondeoAgregado should match electronicoPorMetodo. Applying sumarEfectivoVenta one sale at a time, then filasEfectivo, should match efectivoPorMoneda. aporteTasaBs should return none for non-bolívar, non-cash and fully refunded sales, and keep dollar change separate.